The live engine simulator has no way to make its plain HTTP traffic carry texts that are hard to display, such as host names containing a right-to-left override or a query parameter of 1 MiB. Without them, the front end's handling of such texts cannot be exercised. I want a command-line option, --odd-texts-percent, that takes 0 to 100 and defaults to 0. At 0, traffic stays exactly as it is today for a given seed.

The live command line already reads shares like --large-percent and --too-large-percent. It passes them into LiveEngineConfig, and LiveEngine::State builds its TrafficGenerator from the seed alone. The need is to make the generator's setOddTextsPercent reachable from the command line. So I add an int to LiveEngineConfig that defaults to 0, read it through the same boundedInteger check with bounds 0 and 100, and apply it in the State constructor right after the generator is seeded. This follows the existing options, so I don't add a separate setter on the engine. The fault message names the flag, matching the other faults. An invalid value like 101 must be refused.

The command-line test should pin down several things. 101 is a named fault. The default reads back as 0. 100 is accepted and carried into the config. In the engine test, a generator set to 0 must produce records identical to an untouched generator with the same seed, so leaving the feature at 0 never shifts existing seeded traffic. A generator set to 100 must give every type-1 record either a host containing U+202E or the long-query host with a token of 1 MiB of 'A'. Both kinds should appear at least once over 60 records.